Loading a PGN game that carries very many distinct tags gets slow, roughly quadratically in the number of tags. The benchmark file also still reads the loaded plies through the old history accessor. I want a benchmark that shows tag reading growing linearly, so a regression would be visible. The ply counter should use the game's current record.

The existing PGN benchmarks load and write a 150-ply game, and BM_PgnLoad150Plies reports plies from oRules.History().size(). Pgn::Load no longer replays a scratch game into the target. It reads the game and hands it over, so the benchmark should count plies from Record() instead. The tag reader used to walk the whole tag list for each new tag to catch repeats, which is quadratic. It now looks up each tag's place in a hash map. A repeated tag still keeps its place and takes the later value. Nothing in the benchmarks measured this path.

I'll add BM_PgnManyTags. It builds a text of N distinct tags named T0, T1 and so on, each with the value "v" and one per line, and ends it with "*" so it is an empty game. It runs at 50000 and at 200000 tags, reported in milliseconds. With four times as many tags, linear reading should take about four times as long, while quadratic reading would take about sixteen. The names are distinct on purpose, so each tag takes the insert path rather than the update path.